The cheque group information step has no test coverage, and it has rough edges. When the name is left empty and the user presses Save, the error can sit off-screen in the scrolled form. Turning on per-cheque start dates does not reliably leave the switch showing "on". Picking a colour should fill in the label that the colour-tag settings keep for that colour. I want these behaviours fixed and pinned by a flow test: validation blocks saving, the advanced toggle hides the group start date, the colour label is filled or hidden, and a valid group saves with its advanced flag.

Today `ChequeGroupInformationScreen::onSubmit` validates the name and, unless `isAdvanced` is set, the offset date. On failure it focuses the first bad field. It does not scroll, so inside the `QScrollArea` the focused field can stay out of view. I plan to keep a pointer to the scroll area in the screen and call `ensureWidgetVisible` on the first failing widget before focusing it. The switch callback sets `c->isAdvanced`, calls `toggleChequesOffset` and hides `_offsetBlock`. It never writes the new state back to the switch itself, so the switch's `value()` probably lags behind the controller. Setting `_advanced->setValue(on)` in that callback keeps them in step. That is simpler than having the switch read the controller's state.

The main work is a new case in the flow test. It walks the real path: open the list page, add a new group, fill the open row with an amount and a day, go next, and land on the information screen. From there it clears the name through the actual `QLineEdit` with select-all and backspace, not by setting text. Then it submits and checks three things: the English required-field message, no row in `CheckGroups`, and `submitStatus` not left loading. That last check guards against the Save button getting stuck after a failed validation.

Next it clicks the switch's toggle with the mouse. It checks that the switch reports on, that the first cheque now has an `offsetDate`, and that the offset block is hidden relative to the screen. I use `isVisibleTo(info)` because the test window may not be shown. For the colour tag I store a label for red's hex colour through `Korveltems`, choose red, and expect the label field to read it and the label block to be visible. Choosing `none` should hide the block. The stored label has to be removed afterwards so preferences do not leak into other tests. Finally it types a name, submits, and checks that exactly one group exists with `is_advanced` stored as 1.

Separately, in `AddChequeListItem`, committing an amount should move on to the due date when the auto calculator-and-calendar preference is on. The amount callback should ignore non-finite values. The picker opens after `AppDatePicker::openDelayMs` through a bound `AppDatePickerController`, but only if the row still exists and is still editing. That needs the picker header included rather than forward-declared.